Two FTPS test files each carry their own identical private copy of the helper that turns a remote listing into sorted lines: the path for a folder, "path size" for a file. The helper should live once in the shared test support so every FTPS test compares listings the same way.

Two test files each define sortedPaths in their anonymous namespace. Each copy walks listing.entries and emits entry.path for a directory, or the path plus a space and std::to_string(entry.size) for a file. Each then sorts the result. If one copy drifts, the tests would judge listings by different rules. I move the helper into the shared FTPS test support source, next to FTPSServerTest::debugLog, inside tarnwick::test. It has to sit outside any anonymous namespace so it links from the other files. I also declare it in the support header, with a comment describing the line format.

The header then needs RemoteListing, which probably comes from remote/SyncRemoteClient.h, so I include that there. The source gets <algorithm> for std::sort. Both private copies go away, and the call sites stay unchanged because the name and signature match. The behaviour is identical, so the existing listing assertions in both tests are what pin it down.